The struct that lets libsndfile read one part of an open file as a file of its own has a name that suggests a view over the whole file. A reader expects it to describe a single part found by FindParts. Rename it so the name says what it is and code that uses it reads clearly.

Today the header declares a struct called FileWindow holding the fd, the PartBytes for one part, and a read position counted from bytes.begin. OpenWindow takes it, and the virtual I/O callbacks (WindowLength, WindowSeek, WindowRead, WindowTell) cast the user pointer back to it. The comments already describe it as "a part of an open file", so the name is the odd one out. I want PartWindow, which pairs with PartBytes and FindParts. It keeps "Window", which the callbacks and OpenWindow still use. Wrapping or aliasing the old name would leave two names for one thing, so I rename it outright.

This is a rename only. The fields, the reset of pos in OpenWindow and the ownership rules stay as they are. I have to update the threading comment in the header, the static_casts in the I/O callbacks, OpenWindow's definition, and the decoder's make_unique and its unique_ptr member. Other users need a search. The build itself is the test: any remaining FileWindow fails to compile, and existing playback tests should pass unchanged.